The incoming message queue is supposed to hold received messages within a fixed byte budget, but the budget stops counting a batch as soon as it is taken for raising. If raising stalls, for example while a handler shows a modal dialog such as the cue point editor, senders can fill the queue again on top of the stalled batch, so memory held can exceed the limit. Received messages should count against the budget until each one has actually been raised, so a flood during a long handler stays within the stated bytes.

Right now `take` subtracts each message's size from `incomingBytes` as it moves into the local batch in `dispatchIncoming`, and `putBack` adds the sizes back for whatever is returned unraised. Right after taking, `room.notify_all()` wakes blocked senders. `hasRoomFor` only sees `incomingBytes` and `incoming.size()`, so while a handler for the first message of a batch sits in a nested event loop, the rest of that batch is invisible to the budget and senders can put close to a full `MaxIncomingBytes` more into the queue. The waiting bytes that the queue reports can then stay under the limit while the real total exceeds it.

I keep a batch counted from the moment it arrives until each message is raised. `take` and `putBack` then stop touching `incomingBytes`, since a message only moves between the queue and the batch. Inside the raising loop I subtract the message's bytes under the mutex just before emitting it and notify `room` there, so space frees up one message at a time rather than all at once. Messages that `mergeRepeats` folds together in the batch also have to leave the count, so I pass it `&d->incomingBytes` instead of null; probably it already subtracts the bytes of each dropped duplicate when given a counter, but I should confirm that. The comment on the guarded fields should say what the count now covers.

An edge case is a batch cut short by the time check and put back. Its messages were never subtracted, so they stay counted correctly. A test should flood the queue while the cue point dialog is open and check that the reported waiting bytes, plus the batch held by the open dialog, never pass `waitingBytesLimit()`. It should also check that nothing is lost once the dialog closes.